In the play view, when there are no servers, the "Серверов пока нет." message and the retry button under it can be clipped or cut off. This happens when the system font is taller than the one the layout was sized for. The empty-state panel should always show the full text and a usable button, with both kept at the top of the list area.

Right now lay_out gives no_servers_ the list's position and width, but its height comes only from no_servers_->sizeHint().height(). That hint reflects the face it was computed with, probably Tahoma. When a different face renders taller, the placeholder and the retry button need more room than the hint reserved, so the bottom gets cut. The list area below has plenty of free space, so I'll size the panel to std::max(list_height, the size hint). The hint still acts as a floor if the list is very short.

Once the widget is taller than its content, the vertical layout would spread the children out. To stop that, I'll add a stretch to empty_column after the retry button, which pins the text and button to the top. loading_ and no_matches_ are a separate issue and I'm leaving them as they are. A test should set a tall font, run lay_out, and check that the retry button's geometry fits inside no_servers_ and sits near list_top.